Importing an old DOS listing can give a document whose event texts do not survive a save and reopen. A label such as "*Done" reads back as a skip mark, "1Done" as a time, and "[Cue" as a header bracket. A ';' in a label or in Data1 starts a comment and cuts the line. A sequence description's leading blank is lost. After import, every text should already be in the form the script file holds, so that the saved script reads back exactly as imported. Otherwise the user silently loses data on the first save.

Today the import copies each listing text into the event as it stands. The existing sequence-page check still expects the description " a b c d e f g h i", leading blank included, so nothing is adjusted on the way in. The texts are only tested when they hit the script reader after a save. By then the reader gives them its own meanings: a leading '*' marks a skip, a leading digit reads as a time, a ';' opens a comment, and a leading '[' looks like a section header. The document in memory and the document after reopening then disagree, and the user never sees a warning.

The save path and the editing views are being moved to one rule: a text is kept in the form the file holds. In the editor, a label typed with blanks between words becomes "two_words". Sequence names are trimmed and their inner blanks made '_'. The save turns "Done;1" into "Done_1". The import should give the same result rather than invent its own escaping. I mean to call the same normalisation the save uses, probably a shared helper in the script code, so the two cannot drift apart. One alternative is to let the import keep raw text and rely on the save to fix it. That would still leave the imported document different from the reopened one until the first save, which is the mismatch I want to remove.

The forms differ by case, and the test has to pin each one. A label starting with '*' or a digit gets a '_' put in front ("_*Done", "_1Done") and keeps its characters. A leading '[' is replaced by '_', so "[Cue" becomes "_Cue" and a Data1 of "[x" becomes "_x". A ';' inside a label or inside Data1 becomes '_', so "0:00;05" turns into "0:00_05". The comment is different. The KSF test keeps "lines; kept" with its ';', so a comment of "a;b" should pass through unchanged, and I give every row that comment to show it survives. None of these labels may leave a skip mark behind, so m_strSkip must be empty on every imported row.

The description's leading blank cannot be read back from the script, so the import drops it. The sequence-page expectation becomes "a b c d e f g h i". The inner blanks of a description stay, which matches the KSF case where " ;the main show" is kept as "_the main show".

For the new test I build one sequence page named "Cues" with five events. Each event has the label and Data1 under test, a fixed time "00:01.00", event "Nop", Data2 "b", an empty Data3 and comment "a;b". After import I check the kept label, the kept Data1 and the empty skip field for each row. Then I save with SavedText, read the result with ReadScript into a fresh CVLDoc, and compare skip, label, time, event, Data1 through Data3 and comment field by field against the imported rows.

Other places need the same rule, and their tests are moving with it. The event view refuses ';' in a typed label with "A label must not contain ';'.". The sequence list now expects underscored names. The KSF round-trip test covers ports, triggers and names. This file only needs to hold the import to that contract.